The sample home's crop and soil files are not checked for soundness, and the sample grain maize cannot be trusted to run where it belongs. Today the model only refuses partitioning tables whose fractions to leaves, stems and storage organs are all zero. A sum above or below one is let through, and that quietly creates or loses dry matter. A soil moisture table outside wilting point and saturation can also slip in. I want every shipped crop and soil file to pass these checks. The every-crop run should put grain maize, a late southern variety that does not ripen at NLD1, at a southern station.

At present CheckPartitioning gathers the x values of FRTB, FLTB, FSTB and FOTB. It throws only when the three above-ground fractions sum to no more than 1e-9 at a stage where the roots do not take everything. The tightened check, still being added, flags any sum that misses one by more than a small slack. It also looks at soil moisture tables and vernalisation keys. Once that lands, the shipped data has to meet the same standard, or the sample runs will start failing. This test file needs a test that walks the sample home and loads every crop and soil file the way the model does.

For crops I read each file in cropd with ReadDataFile under CRFILE and wrap it in TParams. LoadCropParams has to succeed without throwing. Then I sample the development stage from 0 to 2 in steps of 0.01. Wherever FRTB is below one, I expect FLTB+FSTB+FOTB to be within 1e-6 of one. That is deliberately stricter than the model's own slack: the sample data should be exact, not just tolerable. The model's check at table points is enough because the sum is linear between them, but a fine grid costs nothing and reads plainly. For soils I read each file in soild under SOFILE with LoadSoilParams. Every y value of SMTAB should lie between SMW and SM0, with a 1e-9 margin so rounding is not punished. The test also counts the files, at least four crops and three soils, so an empty or moved directory cannot pass silently.

The every-crop run changes too. The grain maize is now calibrated as a late southern variety, and the published-range test expects a season of roughly 130 to 150 days at STH1. At NLD1 it probably does not ripen. So that loop sets CLFILE to STH1 for GMAIZE.CRP and NLD1 for the others, while keeping its water-balance assertions.

I need the Crop and SoilWater headers here for TCropParams and TSoilParams. I should also check that LoadSoilParams and the SMTAB accessor Ys() exist as I use them. If any shipped file fails, the data gets fixed rather than the bound loosened.